The video decoder prints FFmpeg's own error lines to standard error whenever a file cannot be opened, read, decoded or sought, although every failure already comes back to the caller as a readable message. The output clutters the terminal and test logs and repeats what we report. It should stay silent and leave reporting to our messages. The wording of those messages, "video:" followed by what failed and FFmpeg's explanation, also lives only inside the decoder. Export code that also calls FFmpeg should word its failures the same way, so users see one consistent style.

Today the decoder calls av_log_set_level(AV_LOG_ERROR) in open, so FFmpeg stays quiet about warnings but still writes its error lines to stderr. Most failing calls in open, frame and seek are then turned into text by a file-local helper, message, which asks av_strerror for the code's explanation and formats "video: %s: %s" into a fixed buffer. The same failure therefore shows up twice: once as FFmpeg's raw line and once as our returned string. Lowering the level to AV_LOG_QUIET silences the library completely, which is right because nothing is lost: each error path returns its own text. The probe tool the export tests use also sets AV_LOG_QUIET, so both sides behave alike.

The helper is the other half. Anything else that talks to libav, the export side probably included, needs the same "what failed plus FFmpeg's reason" wording. Copying message into each file would let the wording drift, so I move it into a small shared header, av_text.h, under the clearer name avFailure, and the decoder includes it. I intend it to keep the same "video: what: reason" form, so callers and any checks on the text see no change. I keep the plain string literals for non-libav failures, like the missing video stream or no memory, as they are; they have no error code to explain.

One edge: av_log_set_level is process-wide, so calling it in open silences libav for every user in the process, not just this decoder. That was already true at AV_LOG_ERROR, so nothing new here, but whoever includes the shared header should not expect FFmpeg logging elsewhere. The seek path still returns an error only when index is above zero, and the decode loop still treats AVERROR_EOF as a normal end; I leave both alone.

A test should open a path that does not exist and check that the returned text begins with "video: cannot open the file: " followed by a non-empty reason, and that nothing is written to stderr. A damaged file that fails at stream reading or decoding would pin the other prefixes the same way.